Today the sound device is opened on a separate thread, and that thread chooses SDL's audio driver by setting SDL hints and reading the environment while the game's main thread may be using SDL too. Picking the driver should happen on the game's thread, and the worker should only start SDL's audio.

Right now Device::Open, which runs on the thread that RunBounded starts, calls StartSdlDriver for SDL_INIT_AUDIO. That helper tries drivers itself, with AudioDriverUsable deciding which are allowed, and so it probably touches SDL's hints and the environment from the worker thread. The main thread keeps using SDL meanwhile, so those writes race with its reads. I want a second helper beside StartSdlDriver, called on the main thread in the ShotSound constructor before the worker starts. It collects every driver that `acceptable` allows, in SDL's order, into one comma-separated list and sets it as the subsystem's hint with override priority. Then SDL_InitSubSystem on the worker needs nothing else and takes the first driver on that list that starts. I could instead initialize the whole subsystem on the main thread, but a sound server that never answers would then stall the game, and RunBounded with kOpenWaitMs exists to avoid exactly that.

There are edge cases. If the subsystem is already initialized, or the user names a driver through the kind's environment variable, the helper leaves the hint untouched and returns true. If no driver is acceptable, it returns false with `error` set to `noneAcceptable`. The constructor then marks the sound opened and silent without starting the thread. Open now reports SDL_GetError when SDL_InitSubSystem fails. AudioDriverUsable's comment should say it runs on the game's thread and may set the environment a driver reads. Tests should check three things: the hint lists only the acceptable drivers in SDL's order, a driver named by the user wins, and having no acceptable driver gives silence with the expected reason.